The card editor lets me work on only one layer at a time. A click always makes the clicked layer the only current one. There is no way to select several layers, move them together, or line them up. Arranging a row of texts and pictures means nudging each layer by hand.

I want a real selection. Shift or Ctrl with a click should add a layer or take it out, and Ctrl+A ("Összes kijelölése") should select every layer. Dragging or resizing any selected layer should act on the whole group as one undo step. A new "Igazítás" menu should align the selection left, centre, right, top, middle or bottom, and distribute it evenly, from the layer tool bar and the layers' right-click menus.

Today the window knows a single current layer. In `LblMouseDown` a press calls `mDocument.setCurrent(element->layerId())`, and `PlaceHandles` frames only `mCurrentElement`, skipping text elements. A private `selectedLayers()` helper exists, but nothing lets the user build a set of layers. Every command therefore runs on one record, and a drag moves one element.

I will keep the current layer as the anchor of a wider selection. `mSelection` holds the selected records in the order they were chosen, with the current layer last. The public `Selection()` returns them in stack order, and `selectedLayers()` becomes a thin alias for it, so the commands that already use it start acting on the group without changes. With one layer selected, everything behaves exactly as now.

I am not giving every element its own selected flag, because the document and the panel are built around "current". Tying selection to current means the panel keeps showing the page of the last layer clicked. `selectLayers` and `toggleLayer` have one rule: the current layer is always in the set, and the last one left never leaves it.

The tricky part is the mouse. A plain press on a layer that is already selected must not collapse the selection, or dragging a group would be impossible. So `pressSelects` only records what should happen, in the `AtRelease` state (`SelectOnly`, `Deselect`), and `releaseSelects` applies it when the release comes without a move. `startGroup` snapshots each selected element and its card box into `mGroupStart`, plus the surrounding box in `mGroupBoxAtPress`. `moveGroup` and `resizeGroup` then work from that snapshot.

At release, every layer whose top-left changed goes into a single `changeLayers` call named "Mozgatás". If nothing moved, the press only settles the selection and writes no step. The snapshot uses `QPointer`, because an undo during the drag can destroy an element, and a dangling pointer would crash at release. Rubber-band selection (`areaChosen`) goes through the same path.

Alignment and distribution share `placeSelection`, so each command is one history step. With a single layer selected, alignment measures against the card, which preserves what the existing centring commands do. Distribution spaces the layers evenly, and it needs three or more to mean anything.

`PlaceHandles` must frame the group box from `groupBox(outlines)` and ask the surface to draw each outline. That applies even when the current element is text, since text gets no handles when alone. If fewer than two outlines remain, the selection drawing is cleared. The actions go into `CardActions` under "Igazítás", and a `MenuIgazitas` submenu is appended to all three popups. `layerAdded` and `layerChanged` record ids in `mStepLayers`, so that a paste or undo can probably leave the touched layers selected. I add a `layerMoved` handler so the stack order stays right. `layerRemoved` and `layersReset` still need a look to make sure they drop stale ids from `mSelection`.

Tests should cover these cases:
- A Shift-click adds a layer to the selection, a second Shift-click on it removes it, and the last layer cannot be removed.
- A plain click on a member of a group, with no drag, leaves only that layer selected.
- A group drag produces exactly one undo step, and a press that moves nothing produces none.
- The alignment commands give the expected edges both against each other and against the card.
- Distributing three layers leaves equal gaps between them.
- An undo during a drag does not crash at release.